When an input sequence is played back, recorded mouse clicks often never reach the game. The recorder sets the mouse buttons, but the next device read in the dispatch overwrites them with whatever the physical mouse reports, which during playback is usually nothing. The game's input step then sees no press. Replayed clicks, left and right, should register as presses in the game's input step, the way replayed key presses already do, so recorded sessions play back faithfully.

Each DXDispatch pass calls ReadMouse while the window is active and not opening. ReadMouse reads the device, folds the four button bytes into a bitmask, and assigns it straight to MouseButtons every time. So when the recorder writes a click into MouseButtons after one frame's input step, the next dispatch read replaces it with the device's zero before the input step runs. The press is lost. Per the comment I plan to put in ReadMouse, the keyboard path already changes keys only when the device's state changes, so the mouse is the odd one out.

I want the same rule for the mouse: write MouseButtons only when the device's buttons differ from what it reported at its previous read. That means keeping the last device reading somewhere. A function-local static would outlive a reopened device, so I'd rather put it in DisplayState next to the mouse pointer and pass it into ReadMouse by reference. OpenMouse should reset it to zero when it installs a new device, so the first real press on a fresh device is seen as a change. A consequence is that a button physically held while the recorder clears it stays cleared until the device state changes again. That is the same trade the keyboard makes, and it seems right. Position handling in ReadMouse stays as it is.

The test should drive the game's input step with the device reporting no buttons every frame, while a played sequence clicks left and then right. It should check that both presses are seen in order, "LR", that playback finishes, and that both buttons end up released.